The fault settings on the fake PC in the test support code have their trailing comments padded further out than the formatter's standard spacing, and other test sources wrap long calls unlike the formatter would. The tree should match the formatter's output, so format checks pass and real diffs stay readable.

In FakePc, the fault fields (silentOpenings, refuse, garble, lose, closeAfter) line up their trailing comments in a column set further right than needed. The formatter aligns consecutive trailing comments at two spaces past the longest declaration, which is int silentOpenings = 0; here, so the whole block should come in by a few columns. Nothing about the fields changes: the names, types, defaults such as closeAfter = -1, and the comment text stay as they are. It is purely whitespace.

The measurement program gets the same treatment. The TestTerminal::Data call breaks after the open parenthesis instead of after the equals sign, and the long printf format moves to its own line. I am not touching behaviour or wording anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.